The global state has nowhere to record a count of failures, whether output should be suppressed, or a list of names to be treated verbatim. A silent mode needs to quiet every output stream together, and a state reset needs to clear all three settings so separate runs do not leak into each other.

Right now resetstate() zeroes umname, sets ionlyarg to "NULL", clears qovlastvalue, the scan stacks, filenames and the warning and error counters, and resets here. There is no failure counter, no silence flag and no verbatim name list. I am adding failedcount, silent and verbatimnames as globals next to the others and resetting each one in resetstate(). The cause of the need is that silence has to apply to the console, log file and qov file at the same time, and setting a flag alone would leave the three streams' muted states out of step with it.

So instead of assigning silent directly, I route it through a small setsilent(bool) that sets silent and the muted member on console, logfile and qovfile together. resetstate() calls setsilent(false), which unmutes all three. I still need to check that each of those stream objects has a muted member that output code actually honours, and setsilent needs a declaration in the header because it is defined after resetstate(). A test should mute, call resetstate(), and confirm that all three streams are unmuted, failedcount is zero and verbatimnames is empty.